Today the downloader writes straight to the local file and reports success once it is in place. The caller has no way to check the content before it replaces the existing file. Downloads should stop in a temporary file beside the local one, report that content's SHA-1, and skip the server entirely when a leftover temporary file already has the known expected size.

At present FileDownloader only holds host, path, name, localPath and a listener. The HTTP subclass works out its own target and temp paths with boost::filesystem and finishes by putting the downloaded file in place. Because the final move happens inside the downloader, no one gets to check a digest before an older file is overwritten. I want the base class to own the temp path. Deriving it once in the constructor as localPath plus ".tmp" gives every subclass and every caller the same name. I'll add accessors for tempPath() and digest(), plus setExpectedSize() to record the size and set sizeKnown. That lets a resumed temp file which already has the right size be accepted without a request.

The HTTP side then takes its temp path from the job, hashes any existing part once, and streams new bytes into the same digest. Digest and size are only hints: the caller still compares the digest before moving anything. Tests should pin down several cases. The temp path must equal local plus ".tmp". The reported digest must match the file's SHA-1. A full-size temp file with an unreachable host must still succeed with zero bytes reported. An existing directory at the local path must remain untouched.